The channel state machine still identifies states by bare numbers such as 310 to 314. The retrieval code and the header comments that label each state function should use state names instead. The logged numbers must stay exactly as they are, because the log and failure lines print them.

Right now this header labels each retrieval state function with a trailing comment giving its number: startFileRetrieval is 310, startBufferRetrieval is 311, receiveFileLine is 312, endRetrieval is 313 and receiveBufferLine is 314. The calling code passes those same numbers through goTo, sendCommand and armAndDrive. Since the driver is moving to a named State enum, built from one list that carries each state's name and fixed number, these comments would keep pointing at a scheme the code no longer uses. I'm changing each comment to the state name: Retr, Top, RetrLine, RetrievalEnd and TopLine.

The mapping has to match how the retrieval code uses each state. RETR leads to RetrLine, TOP leads to TopLine, and pelGetEmailFile and pelGetEmailLines arm Retr and Top. The attachment state comments get the same treatment. A test should check that each name still maps to its old number, so the logs read the same as before.